The date-format source and several neighbouring files do not match the project's formatter. Some lines run past the column limit, some switch cases put the label and body on one line, and some enums and tables are packed or aligned by hand. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The date code works, but its layout is inconsistent. The `Part` enum is declared on one long line. `ElapsedPart`, `BuiltInDateFormat` and the switch in `FormatDateCell` use one-line cases such as `case 'h': return Part::ElapsedHours;`. Several statements run past the column limit: the Minute-disambiguation condition, the range check in `TimeFromSerial`, the `elapsedMillis` computation and the twelve-hour `AppendNumber` call. The `kMonths` table is laid out in two wide rows that the formatter would not produce.

The most likely cause is that this code was written or edited without the formatter being run, or under different settings. Either way, the fix is not a judgement call about style. It is to make the files read exactly as the formatter emits them. So I apply the formatter to the whole file rather than tidying by hand. Hand edits tend to drift from what the tool wants, and the next run would then churn the same lines again.

A few results look odd at first but are what the tool produces, and I keep them. The nested conditional that picks the base date in `TimeFromSerial` gets extra spaces after `date1904` so its `?` lines up with the `days < 60` branch. The `kMonths` array reflows to four names per row with column alignment, while `kWeekdays` already fits and stays as it is. The `kParts` initializer moves its inner braces onto a continuation line rather than one pair per line. In the CSV file, a `needsQuoting` condition that was wrapped early now joins onto one fewer line because it fits. I do not argue with any of these, because overriding them would defeat the point.

I have to be careful that nothing but whitespace and line breaks changes. Every token, literal, condition and ordering must stay the same. That includes the boundary check `serial >= 0 && serial < kLastSerial + 1`, the error message text, the order of enumerators in `Part` (the code compares against them by name, and their order should stay fixed regardless), the cases returned by `BuiltInDateFormat`, and the rounding in `elapsedMillis`. The layout of the `Token` struct, `AppendNumber` and the fraction handling does not move.

The same formatter pass applies to the other files that have drifted. The layout-parsing code has a packed `Element` enum, an overlong `StartsWith`, and one-line `case '3'` through `case '5'` and `default` labels. The workbook writer has long string-literal parts in `kFixedParts`, whose concatenated contents must not change at all. The CSV code has `CountChar` and the `width` computation in `PreProcessCSV`. I format them in the same pass so the whole tree is consistent, and I still need to check whether any other files are affected.

Because nothing is meant to change in behaviour, the existing tests are what matter. They should pass unchanged, and I would not write a new behavioural test for a formatting pass. The useful check is the formatter in dry-run or check mode reporting no differences for these files. It is also worth comparing the compiled output, or at least confirming the build has no new warnings, as assurance that only whitespace moved. For the string-literal parts of the workbook writer, an existing round-trip or golden-output test, if there is one, would confirm the emitted XML is byte-for-byte the same.